Opening something that is not an ordinary file can hang the program or make it read forever. Choosing a named pipe with no writer, a device such as /dev/zero, or a folder in the file dialog are examples. Such paths should be refused at once, the same way a missing file is, for both loading a game and reading data files.

Right now readAll and game::loadFile open with plain fopen in "rb" mode. For a FIFO with no writer, that open blocks until a writer shows up. For /dev/zero, the trailing read loop in readAll never reaches end of file. For a folder, the outcome depends on the platform. I considered checking with stat before fopen, since the header already has exists(). But that check and the open would be two separate lookups on the path, and the open on a FIFO would still block. So I open with O_NONBLOCK, which returns at once even for a writerless pipe. I then fstat the descriptor itself and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so later reads behave normally, and fdopen the descriptor.

This belongs in a shared openForReading declared in the header. readAll uses it, and loadFile's raw fopen uses it too. readAll can also take its initial size from fstat on the descriptor instead of fseek and ftell. The test should check that a FIFO, /dev/zero, /dev/null, a folder and a missing path all give nullptr and nullopt, and that a plain file with an embedded zero byte reads back exactly.